When a learner finishes the last exercise of a lesson in ordered mode, the drill moves on to a number that has no text. The pane is empty and the learner types blind. Instead, the course should go on to the next lesson's first exercise, or back to the first lesson after the last one. The drill should start right away, and the hint line should tell the learner that the lesson is finished and which lesson comes next.

At present, moveToNextExercise in ordered mode only bumps the exercise number, capped at LargestExercise, and loads it. Past a lesson's end there is no file, so the pane stays empty. I am giving the sequencer the lesson list widget so it can move to the next lesson, wrapping with the modulo of the lesson count. Going through setCurrentRow lets the existing selection handling load the lesson. When the target row is already current, as with a single lesson, that path will not fire, so I call selectLesson directly. That lesson's remembered number is reset to 1, so coming back starts it fresh. The sequencer itself only reports the change through a signal carrying the next lesson's name, emitted after startDrill.

In this window I only pass the list widget in and connect the signal to the hint line with the Spanish text "Lección terminada: pasamos a ". The test should pin down the row change, exercise number 1, the new text and the message. It should also check that the drill keeps running, that typing clears the hint, and that finishing the last lesson wraps back to the first lesson.